The decision form's keyboard rules live inside the Qt dialog, mixed with its event handling. These rules cover which keys move between value rows, what happens to characters typed at once after a value is refused, how the refusal and the lost characters are reported in the status line, and when a box's text gets selected. They can only be checked by driving the real dialog with synthetic events and timing. I want them decided in plain form logic, free of widgets, so each rule can be tested directly. The form should behave as it does now.

Today DecForm keeps the keyboard state as loose members: yearEntered_, selectOnRelease_, a QSet of row keys still down, refusedBox_, a QElapsedTimer refusedAt_, and the held-out characters with the refusal they followed. A string of private handlers acts on that state: Refused, MouseReleased, FocusLeft, RowKeyPressed, HeldOutAfterRefusal, QuarterKeyPressed and KeyReleased. SyncStatus builds the held-out message itself, and RunShowingNewValues clears refusedBox_ by hand. None of it can be reached without a live dialog and real key events.

My plan is to move that state and the decisions into one object, keys_, declared in a new decisions header beside DecisionForm. The dialog keeps only translation. KeyOf turns a QKeyEvent into a plain event carrying the key code, the row key, the auto-repeat flag, and the typed text. The text is empty when Control, Alt or Meta is held or the character is not printable. The event also carries a time taken from clock_. WayOf maps a focus reason to click, key or return; activate-window and popup reasons count as coming back, since a question panel gives focus back that way. BoxOf reports the row and whether the widget is the year box.

I could keep the handlers and just test them through the dialog, but then timing and focus reasons stay tied to Qt. I prefer passing in elapsed times and the double-click interval, which lets a test set the clock exactly. SyncStatus then asks keys_ for the status text, and RunShowingNewValues tells it the values were replaced. Selecting on mouse release goes away. SelectSoon selects the text once the box's own focus handling is done, unless a key comes first. The QSet include goes, and the new header is included. eventFilter in the source file needs rewriting to feed keys_.

The tests need to pin down several things. Characters typed within the interval after a refusal are held out and named in the status, with "was" or "were" by count. They are dropped once the status changes. Auto-repeated row keys must not move again past a refusal. A key pressed before the deferred selection must keep the selection from replacing what was typed. Modified keys must never count as typed characters.